A firmware download to the router shows no progress line, unlike table writing and other long jobs, so the user stares at a silent terminal for a long time. The line should show the preparation, the percentage sent, and the wait for the router's answer, in English and German.

The progress code already keeps one line standing for long jobs. progress_text picks a bilingual ASCIITwin by the current ASCIIWork and fills in the elapsed seconds; writing tables, for example, uses ASCII_T_PROGRESS_WRITING. A download has no texts of its own, so it can't report anything. It also has more phases than the other jobs: the router first has to be prepared, then chunks go out, then we wait for the router to report back. A single text with only seconds would hide the part the user cares about most, which is how much has been sent.

So I'm adding three twins in this text table, each with English and German wording. Only the sending text takes a percent before the seconds. In it, the literal percent sign has to be written as %% so snprintf doesn't read it as a conversion. Each text's argument order has to match its snprintf call. On the other side, the progress code keeps a percent value that is set to -1 when work begins and updated per chunk. That value chooses the phase: below 0 means preparing, below 100 means sending, and anything else means waiting for the restart. A test should check all three phases, including the jump at exactly 100, in both languages.